When many documents are loaded at about the same moment, they all fall due for their automatic snapshot at about the same moment too. The store loop's next flush pass then writes the full state of every one of them at once. While that burst runs, every other write waits behind it. The periodic flush should spread due snapshots over several passes, taking only a few per pass. Documents left over should still persist their pending changes as an ordinary delta right away and take their snapshot in a later pass. Shutdown's flush should keep snapshotting everything that is due.

Today `flush_loaded_documents` takes the dirty set and hands it to `flush_pass`. That pass runs the documents with at most 16 workers at a time (4 on SQLite), and each one goes through `flush_document` and `flush_unlocked`. In `flush_unlocked`, when snapshots are enabled and `last_snapshot_at` is zero or the time since it is at least `snapshot_interval_s`, the document goes straight to `snapshot_flush`. Nothing caps how many of these happen in one pass. A set of documents that were loaded together all cross the interval in the same tick, and the pass writes each one's full state. The parallelism limit only bounds concurrency. It does not bound the total, so the pass runs long, and the write traffic that queues behind it stalls.

I want a per-pass budget for automatic snapshots that applies only to the scheduled store-loop pass. `flush_all` is shutdown's flush, and its contract is that every dirty document is due for a snapshot, so it must stay unlimited. I'll give `flush_pass` an optional count that defaults to nullopt, and `flush_loaded_documents` will pass a small constant of 8. The pass's shared `Work` will hold an atomic slot counter plus a flag saying whether a limit applies. Workers run concurrently, so claiming a slot has to be a compare-exchange decrement that fails at zero, not a plain load-then-store. `flush_document` and `flush_unlocked` each take a nullable pointer to that counter. Null means no limit, and the public declaration defaults it to nullptr so existing callers keep their behaviour.

When a document is due and no slot is left, it writes a delta against `handle.persisted()`. Its mark is consumed, and `last_snapshot_at` is unchanged, so it is still due on its next flush and tries for a slot again. I could instead skip the document or re-mark it dirty, but both keep the edits unpersisted. Writing the delta keeps durability unchanged and only defers compacting the document into a snapshot. It also means I have to read `persisted` before the due check, not after. If there is no persisted state there is nothing to write a delta against, so a missing persisted state always takes the snapshot regardless of slots. Documents that are not due never touch the counter.

On edge cases: `snapshot_interval_s` of zero makes every document due, which is the easiest way to reproduce the burst. With slots assigned in whatever order the workers claim them, which documents get snapshotted in a pass is not deterministic, but the number of slots claimed is exactly min(due documents with a persisted state, 8). The snapshot-disabled branch, which goes to `compaction_flush`, returns early and never reaches the slot logic. End-to-end encrypted and unloaded documents are skipped before `flush_document` is called, so they consume no slot.

The header comments on `flush_loaded_documents` and `flush_document` need updating to describe the cap and the slot behaviour. The private declarations of `flush_pass` and `flush_unlocked` change to take the new parameters.

For the test, I'll create 20 documents, give each an edit, and call `flush_all` so every one gets its first automatic snapshot. Then, with interval zero, for two rounds I'll edit every document and run `flush_loaded_documents`. Each round should add exactly 8 "auto" snapshots in total. A snapshot clears the log, so exactly 12 documents should have log rows after each round, because those logged their delta instead. Finally I'll restart the store and load every document, and each should read "abb", which shows the deferred deltas lost nothing.